The reader of data files carries all of its fast scanning in one place: the SSE2 and eight-byte byte scans, the UTF-8 and lead checks, the block reading, and the split into two threads for large files. Only the two-halves step can be reached from outside, so the check of whether a whole file is exactly in the written form, with its size threshold, cannot be tested or reused directly. I want that whole check to stand on its own with one declared entry point, separate from the general reading code. Results must stay the same for every file, valid or not.

Today this file does everything needed to tell whether a text is exactly as WriteEntries writes it. NextFlaggedByte finds the next byte below 14 or above 127, using SSE2 where it is available and an eight-byte word trick otherwise. WrittenValueEnd uses it to find the CR of each value's CR LF and checks UTF-8 along the way. LeadStandsAt compares the short line leads. ReadWrittenBlocks builds the WrittenBlock list and rejects trailing blanks, empty Items and values of 4 GB or more. ReadWrittenForm adds the header check, ReadWrittenFormInHalves splits a large text at the first "\r\n\r\nITEM=" and reads the second half on a thread, and ReadWrittenFormOfFile picks between the two at kHalvesFrom, one MiB. Of all this, only ReadWrittenFormInHalves is declared in the detail header.

The problem is where the pieces live and what can be reached. The threshold decision sits in an anonymous namespace, so a test can drive the halves only by passing its own splitNear. It cannot check that the whole entry point gives the same answer as the line reader. The file also pulls in emmintrin.h, bit and thread only for this scanning, which has nothing to do with mapping files or building views.

So I will move the whole written-form reader into its own source file and declare a single entry point, ReadWrittenFormOf, in data_file_detail next to ReadWrittenFormInHalves. Its header comment will say what it returns and that a large text is read in halves. ReadIntoViews then calls it in place of ReadWrittenFormOfFile. This file keeps ViewsOf and the view building, and its comment should no longer name ReadWrittenBlocks, since that function will now be private to the other file. I considered only exporting ReadWrittenFormOfFile from here, but that would leave the SSE2 and thread includes and the platform-dependent code mixed into the general reader. Keeping them together in one unit is cleaner.

The declaration should be honest about what happens on failure: what has been appended to blocks by then is of no use. Both the single-pass read and the halves read can append before they fail, and that was already true. I still need to look at how ReadIntoViews handles the line-reader path after a failed check, to confirm it clears blocks or ignores it rather than trusting it. The moved code must keep its behaviour exactly: the one MiB threshold, the fallback to a single pass when no block boundary is found after splitNear, the join before either result is used, and the order in which the second half's blocks are appended after the first.

Beyond this file, the build list probably needs the new source, and the includes removed here (emmintrin.h, bit, thread) have to appear there. The detail header has to carry std::vector and WrittenBlock before the new declaration, which it probably already does for ReadWrittenFormInHalves.

Tests should go through the new entry point. A small valid text should give the same blocks as before. A valid text above the threshold should give the same blocks in file order, matching ReadWrittenFormInHalves with its midpoint. Texts that must fail should be checked both below and above the threshold, putting the fault in either half: a lone LF, a CR without an LF, an empty Item, a trailing blank, a bad UTF-8 byte, and a missing header. A large text with no "\r\n\r\nITEM=" after the midpoint should still be read in a single pass.